Printing a big report that the viewer shows in parts only prints the part on screen. A user who saves it as PDF or sends it to a printer expects the whole report. Printing a long report should also not launch a browser process for every part at once, since that can use a lot of memory. It also should not build the entire joined PDF in memory. While a long print runs, the user needs to see progress and be able to cancel. A cancel should bring no error box. The proposed PDF file name should follow the document's name, and pages need sensible margins.

Today `ReportPrinter::Print` takes its range from `view_.CurrentPage()`. When the view is paged, it prints from `PageFirstPair` to `PageEndPair` of that page and nothing else. The PDF path already splits the range into several runs and joins their PDFs, so nothing stops it from covering the whole report. Only the fallback limits it: the browser's own printing, used when there is neither a PDF file target nor an `lp` executable, produces one piece. So I will start from the full range, 0 to `Index().pairCount()`. Only when `!toPdf` and the view is paged do I narrow it to the shown page. I take that page from `ShownPage()`, clamped to at least 0, so that a part still loading does not decide what gets printed. In that case `Started` gains a second argument, a short note saying which pairs out of how many are printed, so the window can tell the user it is partial.

The second problem is that every run starts at once: `for (run : runs_) StartRun(*run)`. With the whole report each run is a browser page, so memory grows with the number of parts. I will keep a cursor `nextRun_` and a `runsDone_` count. `StartRuns` counts the runs started but not yet done and tops them up to `kMaxRuns`. `OnRunPrinted` already dismisses the finished run's view. After that it will either start more runs or, once `runsDone_` reaches the run count, call `OnAllPrinted`. This replaces the loop that scanned every run for `done`.

Joining is the other memory cost. `JoinPdfFiles(parts)` returns a `QByteArray`, which is then written through `QSaveFile`. I will have it write to `sorowa.pdf` in the spool directory instead. For the printer path that file goes straight to `SendToPrinter`. For a PDF target I copy it to `outputFileName()` with `ReportSaver::CopyReport`. Its problem string goes to `End`, and the copy should keep the whole-or-nothing promise the `QSaveFile` gave. That replaces the `QSaveFile` include and needs a look at `pdf_join` to match the new signature.

For progress, a paged report printed to PDF gets a `QProgressDialog` from 0 to the number of runs, updated in `OnRunPrinted`. It is non-modal on purpose: the window stays usable, and a Compare may even replace the report meanwhile. Its `canceled` signal goes to a public `Cancel`. `Cancel` does nothing unless printing, emits `Cancelled`, and calls `End(false)`. Because `End` can then run inside the dialog's own signal, it hides the dialog and releases it to `deleteLater` rather than destroying it. `End` should show the error box only when there is a problem text, so a cancel stays silent. Auto-close and auto-reset stay off so that the dialog does not vanish or reset on its own before `End`.

`Print` also gains a `docName` parameter, passed to `setDocName` instead of the view's title, so the dialog proposes a PDF name after the document. The caller, probably the main window, has to pass it and handle the new `Started` argument and `Cancelled`. I also set 15 mm margins on every side before the settings dialog, so the default leaves room to hold and write on the paper. The user can still change them.

Tests should check several things. A paged report printed to PDF contains every pair, not just the shown part. Browser memory stays bounded while many parts print, and the tests can sample the browser processes for that. Cancelling from the progress dialog ends without an error box and leaves any earlier file of the same name untouched. The browser fallback reports the partial range in `Started`.